When a Black move comes right after a comment, the notation view and the exported PGN show it without a move number, e.g. "4.b4 {Evans} Bxb4". PGN readers and players expect "4...Bxb4" there, as already happens after a variation. Both outputs should number such moves.

The text builder uses needNumber_ to decide when a move gets its number. It starts true, and afterVariation_ handles the case after a variation, so a Black reply that follows "(5. O-O)" already reads "5...Ba5". appendComment leaves needNumber_ alone, so a Black move after a comment comes out bare. The fix is to set needNumber_ to true in appendComment, and only after the early return for empty comments. That way "{}" still counts as no comment. I prefer this to a separate flag because the flag already means "number the next move". A comment on a Black move must leave the next White move as it is, and White moves carry their number anyway.

Tests: GetPGN cases for a comment in the main line and one in a variation, the empty comment, a comment after Black's move, and "1... e5" after a comment reading and writing the same. In NotationLayout, a view test shows "4...Bxb4" after {Evans} and "5...Ba5" after a variation.